When a tab has a dialog open, `where` still sends a `Target.getTargetInfo` request to the browser to fetch the page title and URL. While a dialog is up, nothing should be sent for the page at all. The answer should just be the tab number plus the dialog sentence, so the probe can never hang or depend on the browser's target list.

Today `Browser::where`, once it finds an open dialog, tries a `Target.getTargetInfo` call with the stored `targetId`. That call has its own timeout. If it succeeds, the header becomes "Tab N: title · url"; any `ToolError` is swallowed. The intent was to get the title without running a script, but it still means a round trip to the browser while the page is blocked. It also makes the output depend on whether the target lookup worked, which gives two header shapes for the same state. I'm dropping that branch entirely and returning `text + dialogSentence(*open)` right away, with a comment that nothing is sent to the page. I'm not keeping a cached title from earlier, because it could be stale after navigation.

In the tests, both the probes test and `DialogOpenBeforeTheAttachIsNoticedOnce` should expect the plain "Tab 3\n…" header and no longer stub `Target.getTargetInfo`. The probes test should pin that the count of methods sent during `where` stays unchanged, not just that no script runs. That makes "nothing is sent behind a dialog" the checked invariant.